Text handed to lprintf through "%s" or "%c" lands in the log exactly as given. A URL, setting or peer string that contains a carriage return, line feed, tab or another control byte can end a log line early or start a line that looks like a genuine entry. I want every such argument to come out as one printable line, with control characters shown escaped, so that only the format's own line breaks end a line. Callers should not each have to remember to clean their arguments first.

Today lprintf takes logLock and calls vwriteLocked. That function writes the prefix when atLineStart is set, sets atLineStart from whether the format's last character is a line feed and then hands the raw va_list straight to vfprintf. Nothing inspects the arguments, so any control byte in a "%s" value reaches the file. It also means atLineStart can be wrong: an argument ending in a line feed finishes a line that the writer still thinks is open. The one place that cleans text is the log-text helpers, where the setting-display helper wraps its result in printable, and that only helps callers who go through it.

I want to fix this centrally, not per caller. lprintf will build the whole message first through a formatting function that passes each "%s" and "%c" argument through printable. printable escapes \r, \n, \0 and \t by name and every other byte below 0x20, plus 0x7F, as \xHH. writeLocked then takes the format, which it still uses only for the line-end check, and the finished string, which it writes with fwrite. Because the formatting happens before logLock is taken, other threads wait only for the write. The start line now passes its constant as both format and message, so that ending in "\n" still resets atLineStart. The return value becomes the prefix length plus message.size(), no longer vfprintf's count. "%n" is not supported, and I need to confirm that a null format is handled by the formatter.

Because lprintf now escapes everything, withoutUserInfo returns its text raw and the separate setting helper goes away. Its callers need a look so they don't escape text twice. The fuzz check should now reject any control byte other than line feeds, not only CR. A unit test should log "%s\n" with an argument holding CR, LF, tab, NUL, 0x01 and 0x7F. It should confirm that exactly one prefixed line appears with the escapes, that the next call starts a fresh line, and that the returned count matches what was written.